The grid detail editor's save and delete each run their own transaction, compare the stored row by hand, and turn each outcome into a message through a separate exception handler. Other editors repeat the same steps with their own wording. I want one consistent behaviour across all of them. A row changed, deleted or approved by another program is never written over, and the user gets the usual message. A lock that cannot be had refuses nothing and leaves pending work for the next try. After a real refusal, nothing pending beside the row, such as an attachment description, is written either.

Today `Grava` starts a transaction if none is active, posts, and then calls `CompareStoredRow(false, true)` when the row was being edited. That call reads the stored row, runs `StoredRowRefusal` and throws `EStoredRowRefused`, or throws `ERowChangedElsewhere`. After that the save applies updates, calls `OnCommit(0)`, keeps the re-read row in `rows_written_` and commits. `ExcluiRegistro` follows the same pattern. Each failure becomes a catch block that rolls back, reopens the list or commits the cached delete, and shows a message. The direct request save and remove do the same sequence again in their own code.

I want the sequence in one place. The caller describes the rows to guard, the write itself, and how to find the row to keep afterwards, and gets back a result it can switch on. The outcomes are written, changed elsewhere, deleted elsewhere, approved elsewhere and locked. A small table per caller maps the changed and deleted outcomes to their messages. That beats adding yet another catch to every editor, and it gives the lock case a home without turning it into a refusal.

`StoredRowGuard` builds the guarded row. It returns none for an inserted row. Otherwise it uses the row as this editor last wrote it, or failing that the row as read from `MainTable`. `StoredTable` becomes a table description, since the guard reaches its name through `row->table->name`, so probably every assignment of it needs a look.

`CheckStoredRow` keeps the early peek versus the locked read, now chosen by an enum, and still returns false for a deleted row so the write can report it. In `Grava`, `Post` moves into the step that runs before the lock, because the post's rules may ask the user. `StoredRowRefusal` becomes the row's rule: it captures the refusal text by reference and answers approved elsewhere.

The ordering in `Grava` matters. On success I set `last_save_written_`, keep `result.written` and call `CommitUpdates`. On any other outcome I first put the row back. Locked raises at once without calling `WriteRefused`, so pending work survives. Approved shows the descendant's text, goes on with the stored row and throws `EStoredRowChanged`. Changed or deleted tells the outcome, keeps the gone row and aborts. The remaining `EStoredRowChanged` catch now also calls `WriteRefused`.

`ExcluiRegistro` behaves differently. It leaves a missing row to the write, then commits the cached delete and gives an information message. A changed row reopens the list. Locked cancels and raises, and any exception still cancels and rethrows. I still need to confirm that the transaction end I choose matches the old habit of only starting a transaction when none was active, which callers rely on.

Several things have to follow. The header needs the new members and a virtual `WriteRefused`, which the purchase-request detail overrides to drop a pending attachment edit. Any caller of the old `CheckStoredRow(bool)` or `CompareStoredRow` must move over, and any handler still catching `EStoredRowRefused` needs checking.

Tests should pin down these cases:
- Deleting a row changed elsewhere deletes nothing and reopens the list on it.
- Deleting a row already gone leaves it off the list with the information message.
- A locked save or delete loses no pending input.
- A save over an approval shows the descendant's own words and calls `WriteRefused`.
- Two saves in a row do not mistake the first save's own write for another program's.
- A new row is never guarded.